`list` describes the wrong cameras when one of them is still starting up while the cameras are counted and becomes ready just afterwards. The late camera can push the others out of their places, so a camera can be listed twice or left out. Each camera found by a single count should be listed exactly once. A camera that was not ready during that count should not disturb the others. Users rely on this output to pick cameras by index.

Today `RunList` counts with `m_cam_finder::Howmany_Vantrel_Camera` and keeps a vector of `CameraEntry`. It then calls `DescribeCamera`, which builds a fresh `camera` for each index and calls `VantrelCam_Init_IC('e', index)`. When the open reports no vid/pid/rev, it falls back to `entry.location`. I suspect that opening by index works from a newer view of the devices than the count did. If so, a camera that missed the count but is ready by open time takes index 0, and B and C slide along. The list then shows a camera that was never counted and drops one that was. I want each open to resolve `index` against the count that produced the list. So `DescribeCamera` will take the `camera` to use and no longer build its own. Once opens are tied to the count, the `CameraEntry` fallback for vid/pid/rev seems unneeded, and the fields come straight from `where`. Whether the finder keeps that count between opens still needs checking.

The test builds a bench with three cameras on one hub. Camera A's control 2 answers not-ready to length queries 300 times, which outlasts the transport's 250 retries during the count, and A is ready right after. The test runs `list --json` and expects the listed names to be exactly B then C. A camera that fails to open should show up as a placeholder rather than vanish silently, so the assertion prints the whole output on failure.